Several test fixtures repeat the same start-up steps: start the program, fail with the recorded messages if start-up failed, show the window and wait until it is exposed. I want that sequence in one shared place so fixtures stay short and consistent.

Today each fixture's SetUp calls `PastaDoPrograma::inicia(&ok)` and asserts `ok`, joining `mensagens.mostradas` into the failure text. It then calls `janela->show()` and asserts `QTest::qWaitForWindowExposed`. The same five lines appear in at least three fixtures. I'll move them into a const method on `PastaDoPrograma` next to `inicia` and declare it in its header. This file then needs `<QTest>`.

The helper returns void and hands the window back through a `std::unique_ptr<TFRuvenal>&`. gtest's ASSERT macros only compile in void functions, so returning the pointer is not an option. Passing by reference also means the fixture still owns the window when start-up fails, which `inicia` allows. An ASSERT in a subroutine only exits that subroutine. Every call site makes this call last in SetUp, so nothing else runs after a failure, and gtest probably skips the test body once SetUp has a fatal failure. The `MensagensGravadas` argument keeps the failure message listing what was shown. The existing fixtures that now call this are the test: they must still start and show the window as before.